When a rate-limited reply gives Retry-After as an HTTP date, both the LibreLinkUp and Dexcom clients work out the wait by subtracting this computer's clock from that date. If the local clock is off by an hour, the computed wait is off by an hour too. It may be far too long, or fall back to the minimum. The wait should be counted from the reply's own Date header, so that a skewed local clock changes nothing. Plain-seconds values should stay as they are.

Right now LibreLinkUpAPI::retryAfterDelay and DexcomAPI::retryAfter each read Retry-After themselves. They try parseDecimal first, and if that fails they try parseHTTPDate and subtract clock_->now(). The server stamps the date on its own clock, so comparing it with ours mixes two clocks. The reply's Date header is stamped on that same server clock, so date minus Date gives the intended delay no matter how our clock drifts. Since both clients have copies of the same parsing, I will move it into one shared helper, replyRetryAfter(reply, clock). It goes in a new header, ReplyServiceTime.h, and both call sites use it. It still needs the clock so it can fall back to now() when Date is missing or unreadable.

Each caller keeps its own policy. LibreLinkUp clamps to kMinimumRetryDelay. Dexcom drops values that are not positive and caps long waits, which its existing rows show at 604800 seconds for "1000000". The helper should only return raw seconds.

In the tests, each row gets an optional Date header. I want rows where the local clock is an hour behind and an hour ahead, with Retry-After ten minutes after Date, and both must give 600. For Dexcom I also want a row showing that a plain seconds value ignores Date. The existing rows without Date must keep passing, because they pin down the fallback to the local clock.